Appending records to the end of a table gets expensive each time a record opens a new block. The new block is written through the file, the view of the last block is dropped, and the next append has to map the file again. A keyed table with a growing key loses its quick check against the last block at the same moment. I want long runs of appends to stay on the mapped path across block boundaries, for both plain and encrypted tables. Readers that follow the block chain must still only ever reach a new block once it is complete.

Today FTailMap covers exactly one block, the last one. LoadTail maps it whenever the mapping is missing or sits at another offset, and first lengthens the file if that block is cut short. AppendAtEnd stores a record that fits straight into the mapping. When the block is full, it builds the whole new block in `plain`, copies it into FWork, encrypts the copy if needed and writes it with FFile.WriteAt. It then links the new block from the old last one through the mapping and unmaps FTailMap. The next append therefore always pays for a fresh mapping. KeyedStore's fast path for plain tables needs the mapping to sit at the tail block's offset, so right after a new block it falls back to LoadBlock.

My fix is to map a window rather than a single block: the blocks from the last one onward, as many as fit in a megabyte, and at least one if the block size is larger. The window runs past the current end of the file on purpose, so that the next blocks are already covered. The mapping is made without populate, since most of it is not backed yet. A small lookup then returns the address of a block, or null when the window does not hold it. Every place that used FTailMap.Data() as "the last block" goes through that lookup instead: StoreTailBytes, LoadTail, the plain append path, the link write, and KeyedStore's tail test. LoadTail remaps only when the last block falls outside the window. Once the new block is the tail, it is usually still inside the window, so AppendAtEnd no longer unmaps.

I could have kept the one-block mapping and simply remapped the new block after writing it. That still costs a map call per block. It also keeps the full-block write syscall, which does not go away unless the new block's pages are already mapped. Mapping a fixed span ahead is the cheaper steady state.

The hard constraint is that mapped pages past the end of the file cannot be written. So the new-block path first truncates the file up to the end of that block, and only then touches the mapping. For encrypted tables I encrypt byte by byte only the record and then the header, with a release fence between them. The rest of the block holds no record and is never read. For plain tables I copy everything past the header, because the file may already hold an unfinished block at that spot and its stale bytes should be cleared. The header goes last. A block outside the window keeps the old WriteAt path. After the new block is written, another release fence comes before linking it from the old last block. That old block is still mapped because LoadTail just mapped it, so a reader following the chain only reaches a finished block. Block numbers are uint16 and the window bounds are compared in uint32, so the end of the window cannot wrap.

In the header, the class needs the window's first block and its length beside FTailMap, and that member's comment should say it now covers a window. I should also check that nothing else still reads FTailMap.Offset() or assumes it maps exactly one block. That includes whatever reopens or resets the writer's view, and CommitCounts.

Tests should append enough records to cross many block boundaries, and past the end of a window so that it has to be remapped. After reopening, every record must read back in order, in both plain and encrypted tables. Other checks: the file size matches the block count, and a file that ends in a partial block is completed and then reused correctly. For a keyed table with ascending keys, the append right after a new block must still catch a duplicate key. A block size larger than the window's byte budget should be covered too.